A fleet plan can now say the beacons take turns, with each beacon given a time slot. When the run writes a beacon, though, it still uses only the base (or the "from" file) plus the entry's set. The beacon's slot never reaches the device. Each write should carry that beacon's slot timing, and the write should be refused for a generation that cannot wait until its slot. The run's report should also show each beacon's slot.

In FleetRun::MakeRequest, a plan with a "from" file builds through FileSource. Its callback applies only record::ApplyConfigJson with the entry's setJson, and it ignores the DeviceGeneration it is passed. BuildEntryConfig, which probably serves the base path, now also calls ApplySlot after the set. So the "from" path is the gap: a beacon written from a file would come out without its Loop Time and Initial Delay. I'll give the lambda the generation and chain ApplySlot(entry, generation, config, error) after ApplyConfigJson with &&. That way a failed set stops the work before the slot is touched, and a generation that cannot keep the slot fails with ApplySlot's own message. I'm reusing ApplySlot rather than writing the timing fields here, so the file path and the base path stay identical. For the report, Fresh copies plan_.beacons[beacon].slot into the outcome, next to the name and port. This needs fleet/Turns.h included.

A test should run a turns plan with slotMinutes 3 over both a base and a "from" .lb1 file. For the second beacon, building for Gen2 should give loopTime 360, initialDelay 3 and its own morseText. Building for Gen1 should fail with "cannot wait for its slot at 0:03". The outcomes should show startMinutes 0 and 3.